Copying a whole tree with DownloadMany or UploadMany moves every file but never checks that what arrived matches what the server holds. A file corrupted in transit is counted as copied. Single-file transfers are getting verification against the server's hash. Tree copies need the same treatment, so that one verdict covers both kinds of transfer. A file in a tree that turns out to differ from the server's copy should fail as an entry of its own, while the rest of the copy goes on. Otherwise the bulk operations, the ones most likely to hit a bad file, stay unverified.

Today the tree copy has two actions, Download and Upload, driven by RemoteTreeWalk. When Download reaches a file, it reports a started activity to the sink and calls m_engine.fetch(remote, local, knownSize). Upload does the same and then calls m_engine.send(local, entry.name). Nothing looks at the bytes afterwards. The engine moves them, and as far as the walk can tell, a transfer that returns without throwing has succeeded.

The session side is gaining a per-operation checker, RemoteFileCheck. It is built inside the worker's run with the engine, bridge, interrupt and settings. Each move is wrapped in check.transfer(remote, local, start, move), and allVerified() is read once the move returns, still inside the run. DownloadMany and UploadMany already construct RemoteTreeCopy inside that run. So the simplest honest approach is to hand the same checker into RemoteTreeCopy by reference. I could have RemoteTreeCopy build its own checker, since it already holds the engine, sink and interrupt. But then the session could not learn whether every file in the tree was verified, and the settings would have to be threaded in as well. Passing the checker in keeps a single object answering for the whole operation. It also leaves RemoteTreeCopy with no knowledge of hash algorithms or taps.

So the constructor takes a RemoteFileCheck& and stores it as m_check. It passes the checker on to Download and Upload, which keep their own reference. At the point where each action moves a file, the engine call goes into a lambda given to m_check.transfer. The started activity is still sent before it, as now. The lambda captures by reference, which is fine because transfer runs it synchronously, before the locals go out of scope. The start offset is 0 in both directions: a tree copy always moves whole files and never resumes, so whatever hash the check compares against covers the entire file.

There are edge cases I want to respect. A mismatch has to surface as that entry's failure, so the walk carries on and the end-of-copy failure count (11119) includes it, as the header comment will now say. It must not end the copy the way a stop, drop or time-out does. For uploads, the remote name handed to the check is entry.name. That is probably relative to the folder the walk is in at that moment, so the check's hash request has to be issued there and not at the root. That still needs a look. When the server offers no hash, I expect the check just runs the move and records it as unverified rather than failing it. I should confirm that in RemoteFileCheck before relying on it.

Beyond this file, the header needs the forward declaration, the new constructor signature, the member and a comment. The session's DownloadMany and UploadMany must switch from run to the checked variant and pass the checker through.

Tests should pin down several things. A tree download where every file matches the server's hash leaves the operation verified. A tree where one file's hash differs still copies the other files, and the call fails with that file as a failed entry. A server offering no hash copies everything and reports the operation as unverified, without failing. The same three cases should be exercised for upload, including files in subfolders, so that the remote name is resolved in the right folder.